Long Range nodes can't be health tested. Asking for a health test on one, whether picked directly or as the current node, is refused outright. They should be tested like classic nodes, and a Long Range ID that isn't in the network should still be rejected with a clear message.

Today HealthCommand_CurrentNode resolves the tested node, either the given nodeId or CurrentNodeId. Whenever IsLongRangeNodeId is true it logs the LongRangeRefusal text with LONG_RANGE_NOT_HEALTH_TESTED and returns false. Classic IDs are checked with IsValidNodeId and NodeList_FindRow, and only NodeList_FindRow is given a uint8_t cast of the ID. That check can't simply be widened, because a Long Range ID doesn't fit in that cast. The engine is getting Long Range records, a longRangeUnderTest list, and NodeId-typed paths, and its own refusals are going away. This file therefore has to stop refusing as well.

For Long Range IDs I'll ask NetworkManagement_HasLongRangeNode instead. If the node is missing, I'll log "node %s is not in the network" using FormatNodeId. The classic branch becomes an else-if, so its %03u message stays unchanged.

A test should check three cases. A known Long Range node is accepted. An unknown Long Range ID is refused with the new text. Classic node handling is unchanged.